The rows-table benchmark for the internal source measures only check all, uncheck all and set count. It leaves out three things a user feels on a large internal source. The first is how long the window takes at start-up before the table shows the source's rows. The second is how long it takes to switch back to that source from another one in the source combo box. The third is how long a single click on one row's check box takes. I want those figures reported at each size, with their results verified, so that slowdowns in these everyday paths show up.

Right now runSize stores an internal source of the given size with every row checked. It starts a MainWindow through bench::startAndReportLoad, then times the select-all button, uncheck all and set count, checking the stored values afterwards. The start-up figure comes from that shared helper. Nothing measures choosing the source in the combo box or clicking one check box, and those are probably where per-row work in the model or the database write adds up on a million rows.

I'll time the start myself instead of calling startAndReportLoad. Running bench::startWindow and then bench::drawTable inside bench::timed covers the whole span from window start to a drawn table, and the source database is read at start-up. If the window does not start, or the model's row count is not `rows`, I report "cannot load" and stop. That keeps the old guard. Afterwards I put the tab back to index 0 so the later button clicks land where they did before.

To measure choosing the source I need a second source to switch away from. The benchmark helpers already build a CSV source, so I'll have storeInternalSource take an optional CSV line count and append a small CSV source of ten lines after the internal one. The internal source stays first, so the window still opens on it. The CSV stays tiny so switching to it costs nothing worth measuring. I select index 1, confirm the table shows 10 rows, and only then time setting index 0 plus a redraw. I mark the result wrong if the row count isn't back to `rows`. A single timing is enough here. Each switch re-reads the whole source, so repeating it would just multiply the run time.

A single click is fast and noisy, so I'll take five clicks and report the median and range through bench::medianAndRange. I'll add a clickCheckBox helper that clicks the check box in column 1 of row i. Every row starts checked, so click i leaves rows − i − 1 selected. I compare the selected-rows label against the translated "%n row(s) selected" string with that count. The i-th click also has to be written through, so after all five I check that storedRows("print", "false") equals 5. The later "uncheck all" step starts from a state where five rows are already unchecked. It unchecks all regardless, so its outcome and check should still hold, but I'll look at whether its stored-value assertion assumes all rows were checked.

The header comment needs rewriting to describe the four kinds of figure. The shared helper file also needs the CSV builder split out as csvSource, and the internal builder split out as internalSource, so both can be combined. It also needs the systemTrayWindowChanged message suppressed if switching sources triggers it. The checks that matter are the row counts after start and after choosing, the label text after each click, and the stored count of five unchecked rows.